Stream tests are flaky when the stream starts at link-up. A late reply to the port tag can reach the poll thread in the same read as the first data request, and the poll step then ignores that read, so the test waits for a packet that never comes. Tests using Linked can also start before the instrument has taken in the whole identification exchange. These tests should pass every time, however fast the instrument answers.

The Linked helper in StreamFixture adds an instrument and calls InitAndWaitForLink, then returns right away. Nothing guarantees the virtual instrument has received the identification exchange through EndOfIdentification. A test can then begin counting commands or requesting packets while that traffic is still arriving. I will make Linked wait on vi.WaitForCommand(MessageKind::EndOfIdentification, 1, kWait) as an expectation, so a missing exchange shows up as a failure there and not later in the test.

The port-tag reply is not used. I could teach the poll step to split a read that starts with it, but that changes production behaviour just to make a test steadier. A simpler fix is a fixture helper that adds an instrument with a Silent fault on MessageKind::PortTag. Tests whose stream starts at link-up use that helper. Tests that replug and restart the stream set the same fault before the next link. The test for "asked for before the link" must set up the instrument and callback before calling Init, so that the stream really starts at link-up.